A kept link answer is reused on later runs no matter which certificates file it was checked with. An answer checked against the system's certificates can stand for a run that names its own ca_file, or the other way round. Kept answers should count only when the same certificates were used.

Today linkcheck_answer_stored accepts a row from the store when its verdict is LinkVerdict_None, it is young enough, and linkcheck_verdict_of still judges its status and redirect as fine. Nothing records how the TLS check was made. So a changed ca_file setting silently inherits answers that were reached with a different set of trusted roots. I record the certificates file with each row as a trust field, which is empty when the system's certificates are used. On lookup I require str_equal(row->trust, s->ca_file). Comparing the path is simpler than hashing the file's contents, and it matches what the user actually sets. linkcheck_start copies settings.ca_file into the arena, because the store binds trust with SQLITE_STATIC at save time, so the string must outlive the settings it came from.

The store needs a trust column in its CREATE TABLE, SELECT and INSERT. Files made by an earlier build lack that column, so the read would fail. I still need to check whether LINK_STORE_VERSION is bumped, so that such files are recognised and replaced rather than misread. Tests should cover three cases. An answer saved with one ca_file is checked again under another. It is reused under the same one. An empty ca_file, meaning the system's certificates, matches only another empty one.